The `verse` and `sql` subcommands of the CLI each parse `--db DIR` and one positional argument with their own hand-written loop, and each adds a trailing path separator to the directory in its own way. The copies have already drifted: they treat a second `--db` differently. Both commands should share one parsing routine so they stay consistent as more commands gain `--db`, while each keeps its current accepted forms and default-directory rules.

Today `runVerse` walks the arguments and takes `--db` and the following value as the directory, but only while no directory has been set yet. A later `--db` falls through and becomes the reference, or a usage error if the reference is already set. `runSql` has the same loop without the `!haveDir` guard, so there a repeated `--db` simply overrides the earlier one. Both commands treat a trailing `--db` with no value as the positional argument. Both report a usage error when the positional argument is missing or a second one appears. Both then append `platform::kPathSeparator` unless the directory is empty or already ends in `/` or `\`.

I'll move the loop into a shared parser that returns the directory, whether one was given, and the positional value. A boolean says whether a repeated `--db` is allowed: false for `verse`, true for `sql`. I'll also move the separator step into a helper.

I keep the default directories in each caller rather than in the parser. `verse` falls back to `platform::verseTableDir()`. `sql` first checks `QUENLOR_DATA` and uses it only when it is set and non-empty. The parser shouldn't know about those differences.

Tests should cover these cases:
- `verse --db A --db B` keeps its current outcome and `sql` keeps the override.
- A lone trailing `--db` is still read as the value.
- A missing value or extra positional argument gives a usage error.
- An empty directory gets no separator.
- A directory already ending in either slash is left unchanged.